The on-screen quantity report shows only the table, with no title saying which moment it covers. A printed report has such a title, but the screen copy does not. The window should show the report's date and time above the table, or say that no data exists yet, so users know what they are looking at.

At present RenderReport fills the 800 x 1180 picture white and draws only the ScreenTable table. The reported moment is kept in content.moment as an optional, but nothing on screen shows it. The print path already writes "Izvestaj o kolicini sirovina u skladarma za : " followed by the date and time. It builds that text from dateText and timeText, which are local to the print code and take a Tw. I want the screen to use the same date and time format. So I move those helpers into the report-moment module as DateText, TimeText and MomentText. They use the plain TwoDigits and FormatInteger, so print and screen cannot drift apart.

I then declare ScreenTitle, which takes an optional ReportMoment. With no moment it falls back to "nema podataka". The window now draws the table even after a failed computation, so the empty case can really happen. I draw the title in Arial at ScreenTable.fontSize, at the first column line with ScreenTitleTop = 2, before the table. A test should pin both title strings down exactly, including the four spaces between the date and the time.